The tests still lean on the fiscal core (`TEcf`) building its own real ports when handed an empty dependency record, or none. The tests that do not care about the ports should hand the core the process's real ports explicitly and in one shared way, so the core stops having to fill gaps itself.

Right now the `Cria` helper in `EcfTeste` takes a `TDependenciasEcf` defaulting to `{}` and passes it straight to `TEcf`. That only works while the core quietly turns an empty record into real ports. Many other tests call `make_unique<TEcf>()` with no arguments. The main-window tests build `TFMain` with its default constructor and let it make its own core. I'll add a shared test-support helper that returns the process's ports and use it wherever a test doesn't supply its own.

For `Cria` and the NFC-e `CriaNfce`, I'm making the parameter a `std::optional`. No argument means the process's ports. A record a test passes, even a partly stubbed one, goes to the core untouched. `TEcfNfce` gets a separate no-argument constructor for the same reason. In the screen tests, the window is built from a core made with these ports. `CriaDM` moves ahead of it, since building the core probably needs the data module ready. The existing tests should pass unchanged.